When a symbol is written over an area, short stretches of plain ASCII text, such as a word and its trailing space, get no fast path. Once fewer than eight bytes remain, every byte is checked and written one at a time. Short runs are common in text, so the fast path should cover them too.

Right now fill_symbol's ASCII loop handles eight bytes at a time while at least that many remain. It checks the whole block with all_printable_ascii and then advances p and cell by 8. After that, each leftover byte goes through is_printable_ascii and run_paint.apply_with_symbol one at a time. For short words the eight-byte block never matches, so nearly all text goes down the byte-by-byte path. I want a single four-byte step after the eight-byte loop, guarded by stop - p >= 4. I load the four bytes with std::memcpy to avoid unaligned access. The existing all_printable_ascii takes a 64-bit word, so I reuse it rather than write a 32-bit copy. I fill the upper half with 0x20 spaces, which count as printable, so the result depends only on the real four bytes.

If any of the four bytes is not printable, nothing advances, and the byte loop finds where the run stops, as it does today. A step of this kind runs at most once, because it is a single if rather than a loop. Byte order doesn't matter, since the check looks at every byte. Tests should cover a four-byte tail, tails of five to seven bytes, a non-printable byte inside the four, and a multibyte character right after.